Rows of an XMLTYPE object table (CREATE TABLE ... OF XMLTYPE) are not read correctly from exp dumps. The document's real length can run past the length its image gives, up to the row's end marker. Each document should come back whole, and the next row should be found where it starts.

When process_table_desc meets an object table of XMLTYPE, it creates the two implicit fields, "SYS_NC_OID$" RAW(16) and "SYS_NC_ROWINFO$" XMLTYPE, and returns. Nothing marks the document column as the table's row object. An ordinary XMLTYPE column gets the same type, so the reader has no way to tell them apart. Yet the row object's document is framed differently: its text can go on past its image to the row's end marker. The reader needs a per-column flag, row_object on t_orcale_ftd, and this is where it has to be set.

After both add_field calls succeed, I look up SYS_NC_ROWINFO$ with schema.get_field_idx. I set the flag only if the index is non-negative and the dynamic_cast to t_orcale_ftd succeeds. A failing add_field still returns false. The field reading itself has to honour the flag, and that is handled elsewhere. Tests should pin down a few things. Every spelling of OF XMLTYPE marks column 1 and not the OID column. An XMLTYPE column in a normal column list stays unflagged. Round-trips of documents that run on are read and stepped over cleanly.